The host only builds on POSIX systems. This file calls sysconf directly to size the memory limit, and that blocks a Windows build. The memory limit should come from a query that works on every supported system, with the same fallback when the size cannot be read.

Right now MemoryLimit includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) inside a static initializer. If either value is not positive it falls back to 1 << 34. That POSIX call is the only thing keeping this services file from compiling on Windows. The rest of the host is moving its system calls (files, environment, libraries) behind the platform layer, so I'll route this through platform::PhysicalMemory too instead of wrapping the file in #ifdef blocks. The POSIX implementation keeps the same sysconf arithmetic and returns 0 on failure. That lets this caller decide on the fallback, so the behaviour on Linux doesn't change.

The only edge case is the 0 sentinel. A result of 0 still gives 1 << 34, and the limit is still computed once. The Windows PhysicalMemory implementation probably needs a look to confirm it also returns 0 on failure. A test should check that MemoryLimit is nonzero and equal to the platform value whenever that value is positive.